Picture-showing widgets such as PictureBox, Canvas and ImageViewer currently hold a raw pointer to a Picture that the caller resolves once, when the widget is set up. They should be given a picture identifier instead and look up the picture when they paint. That way they never hold on to a stale pointer, and callers no longer have to resolve pictures themselves.

Right now PictureBox::setPicture takes a const Picture pointer, stores it in m_picture, and skips the update when the same pointer is passed again. paintEvent dereferences that stored pointer to get the size and to draw. In ControlHost::createOne, Canvas and ImageViewer are handed picture(row.picture), so each caller resolves the id to a pointer up front. If the picture behind that id is later replaced or freed, the widget keeps the old pointer. I'll have PictureBox store a PictureId in m_id and resolve it on each paint through a picture() accessor. A null result means nothing is drawn, the same as the current null-pointer check. The early return in setPicture now compares ids, so a repeated call with the same id triggers no repaint.

The same switch is needed in Canvas::setBackdrop and ImageViewer::setImage, and the createOne call sites then pass row.picture directly. The accessor's lookup needs a look to confirm it returns null for an unknown or empty id. A test should check that an unknown id paints nothing. It should also check that changing the picture registered under an id shows up on the next paint, and that setting the same id twice schedules no update.